Modal message boxes and prompts are spread over several helper headers (ModalInputs, MessageBoxes, OpenFileDialog). Each caller has to know which helper offers which call. All message and file dialogs should come from one consistent place, so callers stay uniform and the duplicated helpers can go away.

In this file, PictureRequest::run sends a request through MsgManager::sendRequest. When no answer comes back, it reports "No answer received" through ModalInputs::critical, parented to the window. The same kind of call shows up elsewhere through ModalInputs, MessageBoxes and OpenFileDialog. That means three entry points for plain dialogs, and ZyDialogs already exists and already offers critical, information, warning, question and getOpenFileName. I'll switch this caller to ZyDialogs::critical with the same window, title and text, and change the include to match. The answered path through DlgMsg stays as it is.

Text entry such as getText and getInt fits ZyInputs better than ZyDialogs, so SensorCommands splits its calls between the two. HistoryWalk, the password and options dialogs, WidgetConnect and the file-open callers need the same swap. After that, nothing should still include ModalInputs, MessageBoxes or OpenFileDialog. I still need to grep for that before removing them. A check should confirm that the error box still appears, with its parent, when sendRequest returns nullptr.